Looped music today stays silent until its whole file has decoded, and a long track can take a noticeable time to decode. Music started right after it loads should be heard at once. It should play the samples decoded so far, in order, and be quiet for any moment where the decoder has not caught up. Once the decode is finished, it should loop from the beginning. No sample may be skipped or changed, because otherwise the music audibly glitches or starts in the wrong place.

At present a live sound decodes on a thread of its own, and anything that needs its samples waits on `decoded` before reading them. A looped start that comes early therefore blocks until the decode finishes. The plan is to play such a start as a channel effect over a looping carrier of silence. The effect copies out whatever `pcm.samples` holds under the `growing` mutex. The core of that effect is a small pure function, `read_looping(samples, complete, pos, out, len)`, and that is what this test file should pin down. `pos` is a byte offset, so in the test I convert sample positions by multiplying by 2.

I keep the helper free of SDL so it can be tested directly. Testing only through the mixer would depend on timing, and the live test can only check the start of the sound. The cases need to cover several things. An ordinary read from the start. A read that runs over the end and wraps. A request longer than twice the sound, which has to wrap more than once. A decoder that has fallen behind, where the read pads the rest with zeros and the position stays at the end of what was decoded, so playback resumes there rather than jumping. Nothing decoded yet. A sound that completes with zero samples, which must produce silence rather than loop forever or divide by zero.

I fill the output buffer with -1 before each call, so any byte the helper leaves unwritten shows up as a failure. In the case where the decoder is behind, I expect the position to be 2 after reading from 1, not 5: only one real sample is consumed and the silence does not advance the position.